Choosing a proxy from the desktop's settings blocks. Each request waits for GIO's answer on a runtime worker, however slow it is, and the request's own timeout does not bound that wait. Other improvements are wanted alongside. The script deciding the proxy should see only the host and port of an https address, not its path and query. A proxy user or password containing reserved or non-ASCII characters should reach the transport correctly encoded, or the proxy should be refused. An empty lower-case http_proxy should not hide HTTP_PROXY.

Today `CachedProxyResolver::Lookup` is synchronous. It checks its entries under the mutex and, on a miss, calls `inner_->Lookup(url)` outside the lock. It then stores the answer with a deadline of `clock_() + ttl_` and clears the map once it reaches 256 entries. `ChooseProxyRoute` and `DesktopRouteFor` wrap that call, and the client calls them from a runtime worker. A slow desktop resolver, such as one fetching or running a script, therefore holds a worker for as long as it likes. Nothing ties that wait to the exchange's deadline. Two requests for the same URL also start two look-ups.

I want the cache to take a deadline and a callback, and to answer later. The answer is a vector of proxies, or nullopt once the deadline passes. The inner resolver also becomes callback-based and returns a cancel function, so a look-up nobody waits for can be dropped. The shared state moves into a `State` object held by `shared_ptr`. One detached thread, started at the first miss, sleeps on a condition variable until the earliest waiter's deadline. It fails expired waiters with nullopt and cancels flights left with no waiters. The thread owns the state, not the resolver, so it outlives the object and stops when `stopping` is set. The inner callback holds only a `weak_ptr`, so an answer arriving after destruction is dropped. A blocking look-up with a timeout on a worker would still hold a thread, which is why I'm not taking that route.

Requests for one URL share a single flight. Each flight gets an id, so an answer from an older, cancelled flight cannot satisfy a newer one. The inner resolver may answer before `Lookup` has stored the cancel function. So after starting it, I re-check that the flight with this id still exists. If it does not, the look-up was answered or abandoned, and I call cancel right away. A late answer whose flight is gone is neither delivered nor kept. The destructor swaps out the flights, cancels them, and ends every waiter with nullopt, as if its time had run out.

`ProxyLookupUrl` should return only scheme, host, port and "/" for https. A script that may come from the network then learns no more than a proxy would. In `EnvironmentProxyRoute`, I test `http_proxy` with `IsSet` instead of testing the lookup result directly. An empty lower-case value then probably counts as unset and lets HTTP_PROXY through. That needs checking against how `IsSet` is defined.

For `TransportProxyUrl`, I split off the userinfo before validating. The host part must stay visible ASCII. The userinfo may also carry bytes beyond ASCII, but no controls, spaces or DEL, and neither part may contain "/?#\\". GIO percent-encodes what would end the user or password. So I decode each part once and re-encode everything except letters, digits and "-._~". As a last guard, the assembled URL must pass curl's URL parser, and nullopt is returned otherwise. This needs `PercentDecode` to leave its anonymous namespace in the text code.

Elsewhere, the client drops `ChooseProxyRoute` and the runtime and routes through the callback. It takes a `CachedProxyResolver` directly. The GIO resolver runs asynchronously on its own thread with its own main context. Tests should pin down several behaviours. A waiter past its deadline gets nullopt and its look-up is cancelled. Two concurrent requests cause one inner look-up. A fake clock shows cache hits within the ttl, with no re-query. An immediate synchronous answer works. Destruction fails pending waiters. The https look-up URL has no path or query. A userinfo of "a%40b:p%3Aw" comes out with "%40" and "%3A" again, and raw non-ASCII bytes come out percent-encoded. HTTP_PROXY is used when http_proxy is set but empty.